A study that varies one value can run several analyses at once and also write a summary table. Nothing today checks that, when both are asked for, every row of that table belongs to its own run: that the rows follow the order of the values even when runs finish out of order, and that each row carries its own run's computed results rather than another run's. The only check on the varied value's column uses a review run one at a time, where the row's figures merely echo the input. A design study with `--vary`, `-j2` and `--summary` should cover this.

The study test near the top of the file runs a design spread footing with `--vary h=96:126:12`, `--out-dir chart` and `-j2`. It checks the three reports, their height lines, their side files, the six entries in the folder, and that the input is left alone. It never asks for a summary. The summary check on the varied column sits in `StudySummary`. It varies `TF=30:36:6` on a pile review without `-j`, so its runs go one at a time. It checks the header and the first row's cells. Its only per-row figure is the footing thickness reviewed, which for a review is just the value fed in.

So the case most likely to mix rows up has no test when a value is varied: several runs at once, each finishing when it likes, with rows gathered into one table. A thickness that echoes the input cannot show whether a row carries its own run's results, because the varied column and the echoed value come from the same place. A design, though, computes its footing width from the height. Taller walls should give wider footings. That gives a per-row result that has to differ between runs.

I will fold the summary into the existing vary test rather than add a parallel one. That test already has the parallel design study, and a second copy would repeat all its report checks. I add `--summary h.csv` and build the expected rows as the loop walks the values. Each row is the file `w.in`, the value as given (96, 108, 120) and the outcome `written`, under the header `file`, `H`, `outcome`. The parsed table should have four rows. Once each row is cut to its first three cells, it should equal that list exactly, which pins both the order and the outcome. For the computed part, I check that column 7's header is `footing width` and that the widths strictly increase down the rows. I use comparisons, not exact figures, so the test does not depend on golden numbers that other work may move. The test now uses `Row` and `ParseCsv`, which are probably defined further down near `ExpectNumber`, so it has to move below them.

Several edge cases need checking. Standard output must now end with `Summary written to h.csv` after the three `Output written to` lines. The summary goes to the working folder as named, not into `chart`, so the count of six entries there should still hold. I should confirm that is how the path is resolved. The input file must still be unchanged afterwards.

With the varied column covered here, the TF block in `StudySummary` adds nothing. I will drop it and rename the test to `OneRunAndNoInputIsReplaced`, since what is left is the single-input summary and the guard against a summary replacing an input. The single run then starts its own `Outcome o` instead of reusing one. I should look through the rest of that test to be sure nothing later relied on `tf.csv` or the earlier outcome.

No code outside the tests should need to change for this. If the new assertions fail, that is a real ordering or row-attribution fault in the study's summary writing, and it would need fixing there.